Presses on the picture cannot be taken back: a misplaced click changes the measurement state, the labels and the drawing for good. Users want to undo the last press and step back through earlier presses. They also want an undo never to bring back a scale, points or result rows that a later scale change, mode change or deletion has replaced.

The plan is for each press to record a before/after snapshot in a press history, and for an undo to restore the earlier one. The scale controls in this file work outside any press. SpinEdit1Change replaces the density scale. RadioButton1Click clears segments, ends the results chain and unsets points. RadioButton2Click unsets points but keeps the segment chain. Button2Click unsets calibration and rereads the stated density. If an undo restored a snapshot taken before one of these, it would quietly roll back the new scale and the points. Rather than trying to merge such out-of-press changes into the snapshots, I have each of these handlers clear pressHistory_ first, so that a fresh history starts.

The other entry points need the same treatment: opening a picture, FormActivate, RadioGroup1Click, deleting result rows and clearing results, since a restored table copy would bring rows back. Tests should check that an undo after any of these does nothing, and that an undo right after a press restores the state, the labels and the drawing.